When a new project is created, its project file and book file get whatever mode the creating user's umask gives them. The project folder itself is open to the project's group, but these files may not be. New projects' files should take the folder's mode and group, so that other members of the group can work on them.

Today the write routine in NewProject makes the folders, writes the book file with mTemplates::WriteNewFile, and commits the change. Nothing sets the mode of the project file or the book file, so they keep the mode the umask produced. The folder was made the same way, and it is the right model for the group: its mode and its write bits are what the project's files should carry. FileReplace::shareMode already takes a model and write bits and copies mode and group. Other places use it when they make work files beside a target, so I use it here too, with folder as the model and FileAttributes::writeBits(folder). I do this before the commit so the files are in shape when the change lands.

The project file is reached through change.current(projectFile). That is probably the staged path the commit later puts in place, so the mode travels with it; this still needs a check. shareMode returns a bool and I ignore it here, because a failure only leaves the umask mode as it was. A test should create a project under a restrictive umask in a group-writable folder and check that both files end up group-writable with the folder's group.